The main window can already write an index table next to each converted piece, but it has no way to get a Tiled tileset (.tsx) for each piece. Right now, anyone who wants to bring the output into the Tiled map editor has to build every tileset by hand. There should be a check box on the main dialog, unchecked by default, that writes a Tiled tileset next to every piece and reports each file in the log. Like the other option boxes, its state should be remembered between runs.

In its current form, the main dialog handles the Write Index Table box the same way it handles the other option boxes. The box is listed in kKeptBoxes so RestoreBoxes and KeepBoxes save and reload its state through a ProgramOptions member. Its caption comes from the message table in MainDialogProc. Clicking it sends control to KeepBoxes. Start reads it with IsDlgButtonChecked and passes the result to RunBatch. The batch context carries writeIndexTable down to ImageProcessor, and a writeTilesets flag is being added to RunContext beside it.

The easiest approach is to copy that pattern for a second box, kWriteTilesetsCheck. It needs an entry in kKeptBoxes linked to ProgramOptions::writeTilesets, a caption from Message::kMainWriteTilesets, a case that calls KeepBoxes, and a second argument to RunBatch. I am adding a separate bool instead of bundling the options into a struct, because RunBatch and ConversionStream already take plain flags, and changing that belongs in its own refactor. The existing callers have to be updated too, for example the batch test, which now calls RunBatch(false, false).

Edge cases: a piece whose size is not a whole multiple of the tile size gets no tileset, only a report line. Also, a tileset is written only when the piece itself was saved. The dialog test should check the box's caption and that it starts unchecked. It should then check the box, run b1.png, compare the exact .tsx text at b1/[V]b1_b.tsx, and confirm that the report channel lists that path.